The APE-tagged formats (WavPack, Monkey's Audio, Musepack) do not yet follow the shared save and picture flow that the other TagLib-backed formats are moving to, ASF included. Today they open by path, choose the container by file extension, handle saving and cover replacement on their own, and cannot say where their audio bytes sit. The goal is for these formats to take part in the common flow: open through the shared stream, trust the structural check over the file name, report their audio range, and leave picture replacement and removal to common code. That keeps behaviour consistent across formats.

Right now this tag class overrides save() and closeFile(). save() flushes the intermediate values, copies the APE fields into the ID3v1 tag when one exists, calls m_file->save() and then pushWrittenBytes. openFile turns the path into a file-system name and picks TagLib's WavPack, APE or MPC file class from the lowercased extension, so the class it opens can disagree with what checkApeFile actually found. setTagImage replaces "Cover Art (Front)" and treats a null image as "remove every cover item". coverBytes hands back only raw bytes, with no picture type attached.

I am reshaping this class to match the ASF one. The base should own the save sequence, so I override writeTags, which keeps the flush, the ID3v1 duplicate and m_file->save() but no longer pushes bytes itself. closeFile becomes closeTagLibFile. openFile asks checkApeFile for its layout, switches on layout.container, hands stream() to openApeFile and keeps layout.audio in a new m_audio member. audioLayout returns that range, or an empty list when no file is open. I split setTagImage into removePictures, which drops every cover item, and storePicture, which takes an already-encoded image and replaces only the front cover. Callers therefore no longer signal removal with a null image. I replace coverBytes with covers(), returning a small struct that holds an optional type plus the bytes after the item's file name. firstPicture can then report a type alongside the bytes. The type is optional, probably because an item key need not name a known picture type. images() and hasDecodableImage should build on covers(). In the source file I drop the TextConversion include and add a forward declaration of TagLib::File here.

Tests should cover several things. A file whose extension names the wrong container still opens as the container the check reports. audioLayout matches the check's audio range, and the bytes in that range are unchanged after a tag write. removePictures removes every "Cover Art (...)" item. storePicture touches only the front cover. ID3v1 still mirrors the APE fields after writing.